The modem driver editor gives no sign of whether the open database has unsaved changes. The title is only the program caption, and the window closes over unsaved edits without asking. On first start the page stays empty until a modem is read or chosen. Worse, looking at data changes it: clearing a number field stores a default instead of the number already there, and unchecking GPRS throws away the slot's GPRS sections. The editor should start on a new, unmodified database showing slot 1. It should name the database in the title and mark it when modified. Showing or hiding data should never alter what is stored.

Today the window sets its title once, from the ModemEditCaption constant, and never marks it. The test fixture even pins the current behaviour: ClosesWithUnsavedEditsWithoutAQuestion edits ed_InitDelay and expects the window to close with no question and no message. On first run the tests expect ed_InitDelay to be empty, because the page keeps its design state until a modem is read or chosen. The user sees a blank form with nothing telling them what they are looking at.

The root issue is that the page writes back into the slot more than it should. FieldsThatAreNotNumbersTakeTheirDefaults documents the current behaviour. Typing "x", "" or "1,5" into a field and switching slots stores that field's default: 10, 0 or 20. "300" in ed_GPRSInitDel becomes 44. Unchecking cb_GPRS removes every skInitGPRS and skResetGPRS section from Slot(0). The string grid has the same habit: a wait shown as 9 for a stored 0 gets written back without anyone editing it. A modified flag would be meaningless while merely displaying a slot can change it, so both problems have to be fixed together.

I'll make the window start on a new database and keep the caption in a member. The title then becomes "Новая база[*] - " followed by the caption, so Qt's isWindowModified drives the asterisk. Tracking dirtiness in a flag of my own would mean also painting the title myself. Slot 1 is shown from the start. Being a free slot, its number fields are read-only and show stored values, so ed_InitDelay reads "10". Since the window now knows when it is modified, the old close-without-question test goes. Closing with edits will probably ask whether to save, and that needs its own test written against the prompts recorder.

On the page, an emptied field should keep the number the slot holds. A wrong default or a clamp would make the user lose data by clearing a box. Unchecking GPRS only filters the sections out of the list and leaves them in the slot. Checking the box again brings them back, and MdmType still follows the box. For edit detection I'm moving AddNumberEdit from textEdited to textChanged and ignoring changes made while the page is loading. A plain setText from the tests, or from a programmatic change, then counts as an edit. Refreshing the fields when a modem is shown does not. I'll manage the loading flag with QScopedValueRollback so an exception can't leave it stuck. That scope helper also replaces the hand-written FlagScope and ReloadHold classes in the window.

Edge cases matter here. Select-all and backspace have to reach the same path as typing. After a round trip to another slot and back, the field must show "60" again. Showing a modem in the string grid must leave ResMask at 0. Only a later real edit, such as setting ed_CmdDelay, stores the shown wait of 9. The file helpers in the window (ToPath, NameOf, ForceExtension) and the download includes probably move into a separate unit. I need to check that their callers and tests still build. The string grid test also has to reach StrTable through DriverPage().

The tests should pin several things. On first run, the new-database title is set, the window is not modified, ed_InitDelay shows "10" and is read-only. A field emptied by keystrokes keeps the slot's 60 and shows it again on return. Unchecking GPRS keeps both GPRS section kinds in the slot, checked through StringsOfKind. Showing a modem stores nothing until a genuine edit.